The file browser loses the selected file whenever its list is refreshed, even when that file is still in the folder. The list should keep its place on a re-read and run no selection handler. Test scripts can also only count dialogs, not check what they said. I want an `expect-ask LINE` script command that compares the most recent dialog text, so dialog wording can be pinned in tests.

Today `BrowserForm::refreshFiles` calls `File1.clear()` and then `addItem` for each name that `m_deps.folder.list` returns. That drops the current selection every time the folder is re-read. I'll read `selectedFile()` first. Then I'll hand the new names to a new `ListBox::replaceItems`, along with the index of that name, or -1 if it is empty or gone. Clearing and then calling `setListIndex` or `choose` is the obvious alternative, but those are probably the user-facing paths. They may fire handlers, so a refresh would look like a fresh choice. `replaceItems` only swaps `m_items`, keeps the index if it lies within the new size or falls back to -1, and calls `viewChanged`. The header needs the declaration and a note that it runs no handler.

On the script side, `expect-asked` compares counts through `askedCounted`. It cannot say which dialog appeared. `cmdExpectAsk` takes the last entry of `dialogs.lines()`, strips the five-character "ask: " prefix so it matches the printed form, and compares it to the argument. With no lines at all it compares an empty string. It does not touch `askedCounted`. A test should refresh the browser with the selected file still present and expect the selection kept and no dialog asked. It should also cover the case where the file disappears and the selection clears.